The timeout/interval limit of 10000 is written out by hand in the tool window's validation message and in the clamping of edit boxes, separately from NumberFieldMaximum. The "is not one of …" and "is outside 0..N" messages are assembled separately in the JSON reader and the command-line parser. The mapping from field number to configuration member is repeated in several places too. Each rule should live in one place, so changing the limit or a table cannot leave the others out of step.

Today NumberFieldMaximum is declared in Configuration.h, but the edit-box clamping in the protocol code compares against a literal 10000, and the tool window says "not a number from 0 to 10000". The mapping of FieldNames indices to Baud, Parity, Timeout and Interval lives in a private FieldValue in the JSON reader. DifferingFields spells the same mapping again field by field, and the tool window with `(i % 2 == 0 ? Baud : Parity)[i / 2]`. The rejection messages are built by hand in every parser from BaudChoices and ParityChoices.

I'll move NumberFieldMaximum into protocol/Commands.h, which the protocol clamping code can include, and have Configuration.h include that header so current users still see it. That clamping code then uses the constant, and the tool window message formats it with std::to_string. FieldValue becomes a public function next to FieldNames. It gets a const overload, which is a const_cast over the mutable one that only reads. DifferingFields then loops over FieldNames.size() and keeps the file's order. FieldValue trusts its caller: an index above 9 would read Baud or Parity out of bounds, so it should only be fed indices below FieldNames.size(). The choice helpers turn into whole-message builders that take the value as it should be shown. Each parser still decides that form itself, for example the JSON reader quoting a parity.

Tests should check that DifferingFields reports the same names in the same order, that all three messages keep their exact wording, and that clamping stops at NumberFieldMaximum.